When the antenna window is set to "always active", a dialog such as the memories editor drops it from staying on top. If a message box then pops up over that dialog, the window may come back on top too early and cover the dialog that is still open. It should stay down until every dialog and box over it has closed.

Right now the memories and antennas components each have their own beforeDialog and afterDialog (or restoreOnTop) hooks in wireHandlers. These call dropOnTop and restoreOnTop, which clear window_.form.stayOnTop and then set it back from mnuAlwaysActive.checked. This is a simple on/off switch with no count of how many windows are open. Any box that goes through the restore path can bring the window back while the memories dialog is still up. The IP Setup and N1MM options chain probably has the same problem. I want to take these per-component hooks out and track the open dialogs and boxes in one place, probably next to the hub's dialogs. Adding more hook pairs for each new dialog would keep the same bug. The shared place still needs a look.

The test for this file clicks Edit and then enters 400 in the first angle field. Clicking OK should raise a message box, and stayOnTop must still be false at that point. Only after Cancel closes the dialog should stayOnTop go back to true. A second test does the same for nested dialogs: an options dialog that stands in for IP Setup, with a box on top of it. The window should come back only when IP Setup itself is cancelled.